The job wait treats a held job as a failure: the row shows "失败,已暂停" and the job is cancelled, although CUPS would print it once it is released. A printer paused by the shop, or a scheduler restart in the middle of a job, risks the same thing, with a failure or cancellation reported for a job that then prints. The agent should keep waiting, up to its usual time limit, for anything the spooler will still print. The row should say why it is waiting, and the outcome should be reported as printed once the job completes. Tests against a real scheduler should show this.

The job wait reads a held job as finished badly. The real-CUPS test JobWaitReadsEveryOutcome encodes that today. Its "held" case submits a held job, hands it to a worker through makeTask and the wait helper, and expects "失败,已暂停". It then cancels the held job itself so nothing is left behind. Shops pause queues and release jobs, and updates restart the scheduler, so this reports failures for work that actually prints. The wait logic elsewhere is being reworked to watch the job by its id. Held jobs, paused queues and an unreadable scheduler become reasons to wait, shown as "任务已暂停", "打印机已暂停" and "无法获取打印状态", and a completed job counts as printed whatever came before. This file has to show that against a real scheduler, not only against the fake spooler.

The hard part is doing something to the scheduler while the wait runs, because the wait blocks. The progress object is the only hook the wait calls back into on every row. So I am subclassing RecordingProgress into something that holds an ordered list of acts. Each act runs once, when the latest row contains its text, and only after the act before it has run. That keeps the tests declarative: "when the row says the job is held, resume it". It also exposes how many acts ran, so a test can tell "the wait never saw the held state" apart from "it saw it and the job printed".

Time is the other problem. The wait's limit is 180 seconds, and a test that never settles should not sit for three minutes. A fake clock that jumps would break the real scheduler's pacing, so I am writing a clock whose Now runs three times faster than the wall clock while sleeps stay real. A stuck wait then ends within a minute. Because the clock has to be passed in, the tests call WaitJobResult directly with the progress and the clock, not the worker helper.

For the held case, the expectation becomes "打印完成", with exactly one act run ("lp -i … -H resume"). The job id is captured by reference and assigned after the progress exists, because the submission uses the task's DocName. The cancelled case still reads "失败,已删除" with no act run. The trailing cleanup cancel goes away, since the job prints. I am also adding a jobState helper that asks the scheduler directly, so a test can confirm that the job ended Completed and was not cancelled behind the report.

There are two new scenarios. In the first, the queue is disabled before a real PDF is printed, and the act re-enables it when the row says the printer is paused. A guard re-enables the queue on exit in any case. The wait must report printed, the scheduler must hold the job as Completed, and one more document must be kept. A later cancelJob on that finished job must leave it Completed. In the second, the slow backend is used, set to 2 seconds. The scheduler is stopped when the row shows "处理中:正在打印" and started again when it shows "无法获取打印状态". If that second act never ran, the test restarts the scheduler itself before asserting, so later tests keep a live scheduler. The slow setting is written back to 60 at the end.

What the tests pin down is that waiting happens, through the act counts; the final text "打印完成"; success of 1; and the scheduler's own job state. Together these rule out a cancellation hidden behind a printed report.